When the server runs with a request journal, every claimed request file costs a journal flush of its own before it is renamed to ".log". With many finished requests waiting and several free worker places, the server takes them one at a time, each paying that flush, so throughput under bursts is bounded by flush latency. When there is room to start several requests, the finished ones waiting should be claimed together under a single flush and handed to workers without further delay. Any that are claimed but never started must return to their ".ENV" names.

Right now `InputScanner::ScanInput` claims one file per call. In `TryClaim`, when a journal is set and the file is not in use, it calls `journal_->Begin` for that file's ".log" target and renames only after the record is durable. That order matters for crash safety, but it makes each claim cost a full flush. The serving loop calls `ScanInput` once for each request it starts, so a burst of N finished files means N flushes one after another, even when the gate has N free places.

My plan is to pass `places` into `ScanInput`. The loop computes it as `gate_->bound() - gate_->taken() + 1`, and `ScanInput` clamps it between 1 and a new per-flush cap. When the journal is active and `places_ > 1`, a claim looks for companions: files waiting after it in the queue that are regular, validly named and known finished. It records all of them in one `BeginMany` call, then renames each. The extra claims go into a `ready_` deque that holds each path and journal id. The next `ScanInput` call returns from that deque before reading the directory, and `NextWaitMs` returns 0 while the deque is not empty, so the loop doesn't sleep on claims it already holds. I considered a different route: keep one claim per call and batch the flushes inside the journal with some delay. I'm not taking it, because it would add latency or a timer, while the scanner already knows which files are ready at the moment it claims.

There are several edge cases. A companion whose rename fails, for example because its ".log" name is taken by a directory, becomes a held file and its journal record has to be ended, not left open. A file still held open by a writer is never a companion and waits for its own claim. Since a claim can now take other entries off `queue_`, `TryWaiting` can't keep a precomputed next iterator. It has to find the next entry with `upper_bound` on the last order it saw. Each companion must still be logged "encontrado" exactly once. If `BeginMany` fails, it falls back to the journal-retry wait exactly as the single `Begin` failure did before.

The serving loop also has to change. Ready claims are already renamed and already sit in `RequestsInFlight`. If nothing will start them, a `GiveBackReady` step should take each one off with `TakeReady`, rename it back to ".ENV", remove it from in-flight and finish its journal record. This is needed when the answer backlog holds claims and when the loop stops. A claim that cannot be renamed back stays in flight so the journal returns it at the next start. `TakeReady` and `ready()` go into the header for that caller and for tests.

The test should set up six requests, hold one open, and block one rename with a directory, then call `ScanInput` with four places. It should check exactly one file flush, the first path returned, two claims ready, three open journal records with the returned one matching `claimed_journal_id()`, and one "encontrado" line for the claimed file and for each of its three companions. It should also check that the ready claims come out first on later passes, and that the blocked one ends up held with its record ended.